The demo run harness carries its own copy of the logic that finds the header bar's visible drop-downs and orders them left to right. The browse view tests need the same lookup. Keeping two copies invites drift in which combos count as shown and how they are ordered. The harness should use one shared definition so that both stay in step.

Right now DemoRun::dropdowns() finds the HeaderBar in the window and collects every QComboBox child that isVisibleTo the header. It then sorts them by the x coordinate each maps to in header space, and the comment says the first one is the project's. The browse view test fixture probably wants exactly this ordering. A copy of it in the fixture would sooner or later differ from this one, for example on the visibility test or on sorting by position instead of child order. So I'll move the body into one helper, quovex::test::shownDropdowns, which takes the header widget. I'll include the browse fixture header and have dropdowns() delegate to it.

I'm also including the selection providers header here, probably for later use alongside the fixture, so that still needs a look. The helper has to keep the same semantics: visibility is judged against the header, not the screen, and ordering is by mapped x. A null header would crash as it did before, and I'm not guarding that. A test should check that a hidden combo is left out and that the result is ordered left to right, with the project picker first.